Backups and restores of a server installation need to copy whole tables between the local SQLCipher file and the server. The file side cannot yet list the database's views or tell which columns of a table hold whole numbers, money among them. It needs to answer both questions the way the server side does.

The file backend opens an SQLCipher database. Its helpers cover opening the file, but nothing reports which views exist or which columns of a table are integers. The server side gets both from information_schema and filters on data_type of bigint, integer or smallint. On the file side I will read sqlite_master for views, ordered by name so both sides list them in the same order. For the columns I will run PRAGMA table_info on the quoted table name. SQLite has no strict type list, so I count a column as whole-number when its declared type contains INT anywhere, case-insensitively. That is the same rule that gives a column integer affinity. An exact match on "INTEGER" would miss types such as BIGINT or "int". Quoting the table name through quoted() keeps odd names intact.

One edge case: a column with no declared type, or declared NUMERIC, does not count, even if it happens to hold integers. That matches its affinity. The table-copy code that calls these helpers probably still needs a look to confirm it treats the two lists alike. A test should pin down several things. Views come back sorted. Tables are not listed as views. BIGINT and lower-case int columns count as whole numbers. TEXT and REAL columns do not.